In the maps window, "Wissen", "Wijzigen" and opening a map in the editor seem to act on a map by its place in the list. When another teacher changes the shared "kaarten.sdb" after this window has read it, the action can hit a different map. With two maps of the same name this goes unnoticed. Instead, the window should refuse, change nothing in the file, and show an error with caption "Fout" saying that the list was changed by someone else. It should then show the fresh list with nothing selected, and ask for no name and open no editor.

As far as I can tell, the maps window turns a selected row into a record number and hands only that number to the database layer for removing, renaming or opening a map. That works while one teacher is at work. But "kaarten.sdb" is shared, and another teacher can remove or rename a record between our read and our click. The number then names a different line. The database tests for SmartBase point the same way: RemoveRecord and ChangeRecord are moving to take the line the caller listed, and they answer with a DataError of kind RecordChanged when the record no longer holds it. The window has to pass what it listed and handle that answer.

Why compare the whole line and not the map name? Two maps can share a display name. So the test fixture I want has two "Europa" entries pointing at different .krt files, plus "Afrika". The other teacher removes the first Europa, and this teacher selects row 0 and removes. Compared by name, the remaining Europa would wrongly match and be deleted. Only the full record line ("Europa" padded, then "oud.krt" versus the other file) tells them apart. I could make the window re-read and search by name, but that repeats the ambiguity, so the comparison stays with the whole record.

What the user sees when refused: one message with the exact text about "kaarten.sdb" being changed in the meantime, caption "Fout". The file is left exactly as the other teacher wrote it, and no input box is shown. The list is refilled from disk with nothing selected, which also turns the buttons off, and no override cursor is left behind. For renaming, the check has to come before the name is asked, so the teacher does not type a name for nothing. For the editor, no editor opens and no neighbouring map is opened in its place. I pin all of this in one helper lambda and run it for remove, change and edit. The remove case lets the other teacher write before selecting a row; the rename and edit cases select a row, let the other teacher write, then click.

The click helper needs tightening, here and in the other window tests. QTest::mouseClick on a widget delivers the event even when the button is hidden, covered or disabled in a way the teacher could not reach. I want the click to land where the teacher sees the button. So I map the button's centre into the window, ask childAt what lies there, require that it is the button, and click there. That matters now that the refill turns buttons off and the list layout changes.

The add test loses its "Łódź" case. The check for text the code page cannot hold probably moves into a shared check on typed and pasted text, and it looks covered by the new data-driven test over every text box. So the counts in the add test drop to two inputs and three messages, and the answer queue shrinks to Ok and Yes. The later count checks after a cancelled file choice follow suit.

Edge cases worth keeping in mind are a record removed, not just renamed, and a rename of a line whose record number is unchanged. The renamed Afrika line uses a Latin-1 "ë", so the refilled list must show "Afrika en Azië" decoded correctly. The window code, the other window tests and their shared click helper all need the same treatment.